Saving profiles and writing files atomically report failure through a separate `std::string& error` out-parameter next to a bool. Every caller, tests included, has to declare a throwaway string and thread it through. The save path should instead return a single result that carries both success and its reason, so callers cannot drop the message and test code stays short.

Today `ProfileDataFile::save(list, error)` returns a bool and fills an out-parameter string, forwarding both to `files_.writeAtomically(dataPath(), bytes, error)`. In this namespace test file, both the fixture helper and the bad-gateway trial test declare a local `std::string error`, call `save(list, error)` inside `ASSERT_TRUE`, and stream `<< error` so a failure shows why. The other call sites follow the same pattern, which is noise and makes it easy to forget to print the reason.

I am making `save` return the `Done` that `writeAtomically` now yields. It tests false on failure and exposes `error()`. For assertions, a small test helper `test::succeeded(...)` in tests/support/Succeeded.h turns a `Done` into a gtest assertion result, so the message still appears when the assert fires without any string at the call site. Here I include that header and wrap both saves with it. The write still goes to the same `profiles_.path() + "/"` folder with the same codec, so behaviour is unchanged. The tests that matter are the existing ones that expect a failure, for example saving into a missing folder, now checking both `!saved` and a non-empty `saved.error()`.